The pump that drives the web build does too much on every turn even when nothing has happened. Each turn it calls into the page to ask for queued dialog button presses, and it builds a heap-allocated list of hidden dialog windows, even when there are no presses and nothing has changed. Turns run constantly, so this idle cost adds up. A turn with no button presses should not ask the page anything, and deciding whether the window state needs sending should not allocate. Queued presses must still arrive in order and none may be lost.

Right now `dialog_views_run_pending` loops on `page_take_click`, calling it until it returns 0. So every turn makes at least one call into JavaScript, which shifts `Module.waxdropClicks` and finds nothing. `dialog_views_show` also builds a `std::vector<int>` of hidden windows each turn just to compare its size with `views.hidden`, and usually returns early without using it. Neither cost is needed on an idle turn.

I want the page to tell the C++ side how many presses are waiting, so the check becomes a plain memory read. I'll add an `int32_t clicks` to `Views` and pass its address into `page_views_attach`. The click handler writes `Module.waxdropClicks.length` through `HEAP32` after each push. `page_take_click` gets the same pointer and writes the remaining length after each shift. The loop then runs while `views.clicks > 0`, so a turn with no presses never enters JavaScript. The audio side does the same with its worklet notices: a counter in the heap replaces a call that took and reset a count. I'll keep the two the same, so the pump has one pattern for what the page hands over. I prefer writing the real queue length to counting up and down in C++, because the page owns the queue and the mirror cannot drift from it.

Edge cases. A press that comes in while a command is being handled updates the count, so the loop picks it up in the same turn, as the old loop would. An entry whose command is 0 used to end the loop early. Now it is skipped and draining continues, because the shift has already lowered the count, so the loop cannot spin forever. For hidden windows I'll use a fixed `int hidden[8]`. The open views are at most a dialog, a box over it and their ends, so 8 is plenty. The push is guarded so an unexpected extra view is dropped rather than written past the end. `page_windows_show` then gets the array directly.

A test should check that a turn with an empty queue makes no call to `page_take_click`. Presses queued between turns should all be delivered in order within one turn. A press queued while another is being handled should be handled in that same turn. The count should be back to zero after draining. For showing windows, the hidden ids and count passed to the page should match what the vector gave before, and an unchanged state should still return early.